In the line-reading test data, the comment and the name of the 4000-line row describe how the reader cuts lines from the end of the decoded text and gives that end back. That no longer fits what the rows check. They should say plainly what the data covers.

In readsLines_data, the block that builds manyBytes and manyLines has two rows: 4000 lines of "Key%1=Wert Nummer %1 für alle" ending in CRLF, and the same data with a 600000-character "long=" line in between. The comment and the first row's name, "lines of many times what is given back at once", tie the rows to one strategy: cutting lines from the end of the decoded text and releasing it as they go. Probably the reader is moving away from that, so the wording will be wrong. I'll also check whether other comments or code still describe the old approach.

I'd rather describe the data than any new internals. The first row is simply "thousands of lines". The second row's case is a line that takes up most of the file, which probably keeps the decoded text's buffer alive, set among thousands of others. One comment can cover both rows. The data, expected lines, utf8 codec, false flag and all-CL line ends stay the same, so the assertions still pin down correct splitting of a large input and of a huge line between many small ones, whatever the reader does inside.